Windows that live inside a parent, such as split-window panes and resizable dialogs, cannot be moved or resized by dragging their caption or borders the way native windows can. The default hit test reports the whole window as client area. The size-limit query also carries only a minimum size, so a window cannot declare a maximum. Users need dragging of edges and corners, and callers need to respect both the minimum and the maximum tracking size.

In this header the size-limit message today passes a bare OsPoint through lParam: user_geometry sends OSM_GETMINMAXINFO with a point, and the dialog procedures write their minimum width and height straight into it. There is no way to express a maximum. The hit-test codes also stop short. They include the four edges, border and close, but have no corner values. Nothing names the sizing or moving notifications, so a drag loop has no vocabulary. I want to add an OsMinMaxInfo record whose fields follow the familiar order: reserved, maximum size, maximum position, minimum track, maximum track. That record replaces the point. I also need the corner hit codes 13, 14, 16 and 17, OSM_SIZING, OSM_MOVING and OSM_ENTERSIZEMOVE at their usual values, and the OS_WMSZ edge codes that OSM_SIZING carries in wParam.

Extending the point in place would break every writer that assumed only two fields. A full record keeps the slot for a maximum and lets the drag state store limits once per drag. Every responder needs an update, and that probably means more than the dialog procedures. Each must now set min_track instead of overwriting the pointer target. Callers must seed max_track with a large value, such as 32767, so that a responder that ignores it leaves the size unclamped. When clamping, I have to guard against a maximum below the minimum by taking the larger of the two. Tests should check that resizing below min_track or above max_track is clamped. They should also check that the default hit test returns corner codes at corners and client inside.